Today the bundled terminal's /import only takes files named <SYMBOL>.M1.csv or <SYMBOL>.ticks.csv, in one fixed layout. Exports from other platforms often use other bar timeframes, other column orders or header names, another time zone, or day/month dates that are easy to misread as month/day. Users end up reformatting files by hand before they can import them. The importer should accept these files and let the user say how to read them on the command line: which column is which, which zone the times are in, and whether dates are day-first or month-first. Its report should also say what kind of data each file turned into.

Right now main collects /import:FILE arguments and checks each base name with term::ImportFileName, which hands back a symbol and a term::SegmentKind. A name that fails gets the message that it is not <SYMBOL>.M1.csv or <SYMBOL>.ticks.csv. Accepted files are copied into <data>/import/ with os::CopyFileAtomic. After that LoadHistory runs ImportFolder(inst.data, &ExistingDigits) and prints "imported NAME: N rows" for each file. So the only choices are M1 bars or ticks, the layout is fixed, and nothing about the file's contents can reach the parser.

Three things have to get through. The first is the file's shape, meaning a bare <SYMBOL>.csv or any <SYMBOL>.<TIMEFRAME>.csv. The second is how to map its columns. The third is how to read its times: which zone they are in and which date order they use. Most of this belongs in the import code. In this file I add three flags, /import-columns:ROLE=NAME,..., /import-timezone:ZONE and /import-dates:dmy|mdy, and parse them into one term::ImportOptions with ParseImportColumns, ParseImportZone and ParseImportDateOrder. Each of those fills in a message when it rejects its input, and I return Fail(bad) right away. A bad option then stops the run before anything is copied, so no file gets half-applied settings. I test for these flags first in the argument loop, before IsPortableFlag and data-path, since they are the longest prefixes and the data-path check only matches when nothing follows the flag.

I don't want to make the options global to ImportFolder. That folder can already hold files that were dropped there earlier, or that a running instance picks up, and those files should not be read with settings meant for the ones named on this command line. So in the import-only branch I build a vector of (file name, ImportOptions) pairs, one entry per file that passes ImportFileName, and pass a pointer to it into LoadHistory and on to ImportFolder. LoadHistory gets that pointer as an extra parameter with a nullptr default, so the other callers that load history with a store keep their current behaviour.

ImportFileName now returns a term::ImportKind instead of SegmentKind, because a bare .csv, with no timeframe in the name, has to be told apart from a file whose name fixes the timeframe. The rejection message changes to list <SYMBOL>.csv, <SYMBOL>.<TIMEFRAME>.csv and <SYMBOL>.ticks.csv. Since the kind can now come from the file's contents, the success line reports what was actually stored. It says "ticks" when o.kind is kTicks. Otherwise it uses TimeframeName(o.bar_minutes) followed by " bars", and prints "?" if the bar length has no name, which keeps a null out of the format call.

There are some edge cases. A file that passes the name check but then fails to copy still has its options entry, but nothing is in the folder to use it, so it is harmless. If two arguments have the same base name, both entries get the same options, because all files share one ImportOptions. Flags apply to every file no matter where they sit on the command line, since parsing finishes before any copy starts. I should check how ImportFolder deals with a missing entry or a null pointer, and that it falls back to the old defaults in both cases.

Tests should cover the following. A bad value in each option ends the run with the parser's message and no copy. A <SYMBOL>.csv and a <SYMBOL>.H1.csv both import and report the right kind. A dmy file produces the same bars as its mdy twin read with mdy. The timezone shifts the stored times. A file already waiting in the folder is imported with the defaults, not with this run's options. The exit code is still 3 when any file is rejected.